When the preview plays a file whose sample rate is not 44100 Hz, the high-pass and low-pass filters sound different from the ringtone that gets made. The ringtone is filtered after conversion to 44100 Hz, but the preview reads the filter setting against the file's own rate. A low-pass at 200 should be about 441 Hz in the ringtone, but in an 8 kHz preview it cuts far lower. The bar hints also show the file-rate frequency. The preview and the hints should match what the ringtone will actually do at every source rate, so users can trust what they hear.

Today the filter kernel computes its coefficient as FilterCoefficient(FilterCutoff(setting, rate, bits), rate), where rate is the rate of the data being processed. The settings count in ten-thousandths of half the sample rate, so the same bar position means different frequencies at different rates. The ringtone path runs RenderEffects at 44100 Hz, so its cut-off is fixed. The preview runs at the file's rate, so an 8000 Hz file filtered at setting 200 is cut around 80 Hz instead of 441 Hz. CutoffHintHz takes the file rate too, so the hints agree with the wrong preview rather than with the ringtone.

I want the 44100 rate as one named constant in the kernels header, with RenderEffects' kRate defined from it. EffectParams gets a field naming the rate whose half the settings count in, where 0 means the data's own rate. The ringtone path keeps its behaviour untouched, and the preview passes the ringtone rate.

The obvious shortcut is to compute FilterCutoff at 44100 and then call FilterCoefficient with the data's rate, which carries the Hz value across. But this filter resonates where 2 sin(pi f0 / rate) equals its coefficient F, not at the cut-off. Carrying the Hz value across would move the resonance. So instead I compute F at cutoffRate, recover f0 = cutoffRate/pi · asin(F/2), and choose the F at the data's rate that resonates at that same f0.

The edge cases are the ones I can see. If f0 is beyond the file's Nyquist frequency, I clamp f0/rate to 0.5 and F to 1, so the filter passes everything rather than producing a nonsense coefficient. When cutoffRate equals the data rate or is 0, the old formula runs. CutoffHintHz drops its rate parameter and always reports the ringtone's frequency. Its callers in the window need updating, and the window test's tooltips change with it: on an 8 kHz file, 2000 shows 4410 Hz and 4000 shows 8820 Hz. The probe's fresh comparison must also set the cutoff rate. I still need to check where the preview builds its EffectParams so that the field is set on both filters.

The test should pin down that the preview and the ringtone agree for the same seconds, using the 8k, 22k and 48k mono fixtures. For each file, I convert seconds 3 to 9 with and without the low-pass at 200 and take the ratio of RMS kept. I then set up the preview stream as the window would and read the same six seconds with the filter toggled through clowpassClick. Two assertions follow. The filter must actually remove something, with the ringtone's kept ratio under 0.95. The preview's kept ratio must be within a tenth of the ringtone's, which leaves room for the shapes differing a little at 8000 Hz. Under the old counting, the 8 kHz preview cut at 80 Hz where the ringtone cuts at 441 Hz, so the test should separate the two behaviours.